The tests for how an elevated process picks up plug-ins almost never run. They need root and a build directory that is root-owned and writable by no one else all the way up to the filesystem root, which a normal build tree is not. Some of them also pass for the wrong reason. The sudo-user test only shows that untrusted files are refused, not that another user's list is ignored. The "separate files" test only compares panel pointers. I want these tests to run wherever they can and to check the actual rule each one names.

Today `trusted_parent` walks from `ZAV_TEST_BINARY_DIR` up to the root. It returns an empty string as soon as a directory is not owned by uid 0 or has a group or other write bit (`st_mode & 022`). Both elevated tests also skip unless `geteuid()` is 0. In a usual checkout under someone's home directory, that walk fails, so the coverage is mostly a skip. The tests then copy libraries into the build tree and set modes by hand on `lib_dir`, the library, the list and `.zav`. They still expect the built-in `ZAV-QJ-1` to load from wherever it was built. In a secure run, the built-in probably has to pass the same ownership checks, so the build location matters twice over.

I'll replace this with a small test helper, `trusted_dir`. It sets up a directory an elevated process can trust and reports through `missing()` why it cannot, so the skip message says what is lacking. Its `copy(source, relative)` puts a file at a path inside it with trusted ownership and modes. Whether that still needs root I still have to check. The built-in gets copied in as `builtin/libzavqj.so` and handed to `plugin_home` through a new `set_builtin`, so the expected `ZAV-QJ-1` no longer depends on the build tree. The per-row setup then becomes "copy library A to `<home relative>/lib/libcopy.so`". I still need to check that `plugin_home`'s list writing and `.zav` directory come out with trusted modes, since the explicit `0644` and `0755` calls go away.

The "link leads outside" row used a copy in the system temporary directory. That ties the test to how `/tmp` is set up and leaves a file outside the trusted area. I'll build the untrusted target inside the home instead: a `scratch` directory with mode `01777`, the library copied there, and the original replaced by a symlink to it. That is the case I actually mean, a link to a directory everyone may write. The row is renamed to say so. The local `names builtin` clashes with the new `builtin` path string, so it becomes `builtin_only`.

For "loads each library from its own file", comparing `panel_of` pointers only shows two different objects came back. I'd rather ask each loaded library who it is. The test plug-in gets a second key, `test_plugin_identity_key`, in `get()`, returning a hidden `zav_test_plugin_identity` string. That string comes from a file compiled into each library alone. The test then expects `zav_test_plugin_a` and `zav_test_plugin_b` through an `identity_of` helper. If the descriptor number were reused and the first library loaded twice, this catches it directly.

The sudo-user test has a real gap. The plain-process half is fine, and I keep it. The secure half just flips `secure` and expects only the built-in. But those files sit in an untrusted temp dir, so refusal there proves nothing about uids. I'll add a second part on a trusted home, with the list pointing at a trusted copy of A. It runs as effective uid 1000, real uid 1001, with `SUDO_UID` 1001. When `homes` maps 1001 to that home, only `ZAV-QJ-1` must load. When it maps 1000 to the same home, A must load too. That pins the rule to the user rather than to file trust. The second part skips on its own if the trusted directory is unavailable, after the plain part has run.

Edge cases: `fs::relative` of the home against the trusted path must stay inside it, so `plugin_home` has to create its home under the given parent. The `chown` to 4242 row still needs privileges, which `missing()` should account for.